The image benchmark can only produce 6000 x 4000 JPEGs. That leaves an important input untested: a large 16-bit uncompressed TIFF, the kind a raw developer or a scanner writes, which is about 144 MB on disk. The benchmark should also be able to fit such a TIFF beside the JPEG and compare time and peak memory against another tool. That needs the photo helper to produce a 16-bit TIFF of the same kind of synthetic photo. It also has to keep producing the JPEG set exactly as it does today, so earlier figures stay comparable.

Today `make_photos` does three things in one function. It builds the base image: grey, uniform noise, resized up through 1500 x 1000 with a cubic filter and then to 6000 x 4000 with a triangle filter. It loops over a count of variations, adding Gaussian noise to each. It writes each one as a JPEG at quality 92, clearing the wand's filename and handing an opened FILE to `MagickWriteImageFile`. A TIFF generator needs the same base shapes and the same way of writing, so I would otherwise be copying both blocks.

I'll split the base construction into `photo_shapes()`, which returns the 6000 x 4000 wand, and the writing into `write_to(wand, path)`. I keep the write going through a FILE and clear the filename first, as the current loop does. That way the format comes from `MagickSetImageFormat`, not from the path. `make_photos` then calls both and should produce the same JPEGs as before: the same base, the same per-image noise, the same quality. I'll check that the variation loop still takes `base` from the new helper.

`make_tiff16` takes the shapes, sets `attenuate` to 0.25 and adds Gaussian noise, so it has photo-like grain. It forces `TrueColorType` so ImageMagick can't choose a palette or grey encoding. It sets depth 16 and format TIFF, writes `photo16.tif` into the given directory, and returns the path. I leave compression unset so the file stays uncompressed. I should confirm on disk that it really comes out near 144 MB (6000 × 4000 × 3 × 2 bytes) and is not compressed by default.

The bench driver will call this from the comparison with vipsthumbnail, feeding the path to both our `--run single` and the peer. Beyond running it, a check should pin down that the TIFF reads back as 6000 x 4000 at depth 16 with three channels. The JPEG outputs should also keep their names and count.